Several lines in this header, and in the sibling sources that go with it, do not match the project's formatting rules. Some run past the column limit, and some trailing comments are aligned differently from their neighbours. The code should be brought back into line with the formatter's output, so that later formatting checks and reviews show only real changes. Behaviour must not change.

The file runs cleanly through the formatter except in a few places. In ChoiceRow, the trailing comment on `day` is padded to line up with the short comments above it, but the comment is long. The formatter therefore probably won't keep it in that alignment block, and it wants a single space before it. In TimeOffPage, the comment on `figures` sits out of step with the aligned comments on `entries` and `uses` just below, so it needs to join their column. DeskResult's `explicit operator bool()` is a one-line body that is too long to stay on one line. It has to be split across several lines inside its braces, with the same condition that failure is None and refusal is empty.

I'm only moving whitespace and line breaks, and I'm doing it by hand to match what the formatter emits rather than changing the style configuration. The configuration already encodes the rules the rest of the code follows. The sibling files show the same kind of wrapping: the `columns` array, long JoinText calls, and the stable_sort lambda. Nothing semantic moves, so the check that matters is that the build still compiles and a format-check pass comes back clean. No new behavioural test is needed.